The randomized test that runs the fast and literal registry engines side by side and demands identical behaviour does not yet cover the new host-side operation, VisitAddress, nor what the registry reports to an observer set with setObserver. A divergence in either would go unnoticed. The comparison should also drive VisitAddress with generated addresses, and record every "visited" and "shown" notification in the same log as the control calls. Then both engines must report the same addresses, in the same order, at the same points.

Today TWorld builds its registry from the chosen engine and keeps a Log of what happens, which is what the two engines are compared on. No observer is attached, so notifications are never checked. TStepMaker's step table has no way to call VisitAddress: rolls from 74 up to 88 all go to HostEdit. I'll add a small observer that appends "visited '…'" and "shown '…'" lines to that same Log. Sharing the log, rather than keeping a separate list, matters because the header promises delivery only after the outermost operation returns. Interleaving with the spy labels' setVisited and Invalidate entries makes the timing part of the comparison, not just the set of addresses. RegistryDestroyed stays a no-op because nothing follows it worth comparing.

Member order in TWorld now matters. The observer holds a reference to Log, so Log must be declared before it. The registry calls the observer while it is being destroyed, so the observer must outlive it. Members are destroyed in reverse order, so I'll declare Log, then Observer, then Registry, and attach the observer in the constructor body.

For the new step, I'll take rolls 74 to 76 for VisitAddress and leave HostEdit the rest up to 88. It uses the existing Address() generator, which probably yields listed and unlisted addresses in mixed letter case. That covers the cases the unit tests pin: a listed address moving spelled as listed, and an already-visited or unknown address changing nothing. The step name quotes the address so a failing sequence can be replayed.